The ten distance measures are described in several separate places: a name table, bare case numbers, a hard-coded bound of 10, and the parameter dialog's item list. These can drift apart. The dialog test should check the exact texts users see in the distance combo box.

Today the dialog test in ParameterDialogHostTest builds its expected distance list by walking distanceMeasureNames and converting each name. That will make the check circular: once the dialog fills the combo box from that table, it will only prove the box matches the same table it was filled from. It would not catch a wrong text, a wrong order, or a lost entry. I am also folding the measures into a single recognizer-side table. The dialog will fill combo "1012" from that table, and callers will ask for names through MeasureName. So the old name table goes away, and the test would stop compiling anyway.

I will write the ten expected texts out as literals, in index order, from CityBlock to LDASoft. "Euclidean " keeps its trailing blank, because the list text keeps it. Trimming probably happens only where a bare name is wanted, such as ParseDistance and the exported "distance" field. The position in the list is the measure number, so the test must also fail if the template's sorted flag ever reorders these items.